Today, `tessello-cli play` offers only three destinations: the internal synthesizer on the default audio driver, the program's own JACK MIDI port, or a named MIDI port. There is no way to hear the internal synthesizer through JACK audio, even though the GUI is gaining a "JACK audio" choice. The command should be able to play a file through the synthesizer on JACK. Whatever the player reports while it plays, such as falling back from JACK or finding no sound device, should reach the user on the same error stream as the command's own messages, so a silent fallback does not go unnoticed.

Today PlayMidiFile takes a port string and a `jack` bool. An empty port with `jack` false sends the file to PlayInternally, which builds a MidiFilePlayer with default settings, opens it, prints "playing with the internal synthesizer (...)" to `err` and polls until it ends or stop() is true. Every other case reads the song and opens either the program's JACK MIDI output or a named port. The internal path can never pick its audio driver. Whatever the player says through its listener, for example a notice when JACK is not available and it falls back, is lost, because nothing listens.

Another flag next to `jack` would leave a knot of combinations that cannot happen together. So I am replacing the port/bool pair with a PlayTarget enum: Synthesizer, JackAudio, JackMidi and Port. RunPlay maps its options onto it in order. `jack` wins and gives JackMidi, then `jackAudio`, then an empty port gives Synthesizer, and anything else gives Port. The header comment, the exporter's override and any other caller of PlayMidiFile have to change with the signature. The exporter interface declaration probably does too, and still needs a look.

For JackAudio, PlayInternally calls UseAudioDrivers with JackFirst(DefaultAudioDrivers()). That keeps the other drivers as fallbacks, so a missing JACK server does not stop playback. To report what the player says, I give the player a small listener that writes PlayerNotice text to `err`, prefixed "tessello-cli: ". Notices arrive from the player's notification thread, while the command writes its own lines from the calling thread. Both paths therefore go through one mutex-guarded Say, and the "playing with..." line now goes through it too. I also move that line after Play(). That way AudioOutput() names the driver that actually opened, not the one that was only planned. The listener is a local, so I must detach it with SetListener(nullptr) before it goes out of scope. That applies both on the failed-Open path and after Stop(). Otherwise a late notice could reach a destroyed object.

One edge case is ordering. A fallback notice raised during Open or Play may be printed before the "playing with" line, or concurrently with it. The mutex keeps whole lines intact but does not fix their order, which is acceptable. The MIDI-port paths keep their existing behaviour: SilenceChannels, the unknown-port listing, and choosing OpenJackMidiOutput only for JackMidi.

Tests should pin down the option mapping in RunPlay, including that `jack` beats `jackAudio` and that a port plus `jackAudio` still gives JackMidi or JackAudio rather than Port. They should check that JackFirst puts "jack" first exactly once and keeps the others in order. With JACK absent, a JackAudio play should still succeed and write the player's fallback notice to `err` with the prefix.